ScarceWatch arms and disarms its half-second SIGALRM timer through a small helper that converts a double into microseconds. This adds floating-point math to a fixed interval and would build an out-of-range timer value for anything of a second or more. Arming and disarming should be plain and obviously correct, with the same behaviour.

Today the constructor installs the Python-side alarm handler, saves signal.signal and SIG_DFL, and then calls timer(0.5). That helper casts seconds * 1e6 to long and puts the whole result into tv_usec for both it_interval and it_value. With 0.5 this gives 500000 µs, and with 0 in the destructor it gives an all-zero itimerval. Both work, but the helper suggests it takes any duration. Any value of a second or more would put a tv_usec that is too large into setitimer, which probably fails. The setitimer return value is ignored too. Making the helper split seconds and microseconds correctly would keep a general tool that nothing needs.

Instead I'll write the two cases directly. Arming uses a constant itimerval of {0, 500000} for both interval and value. Disarming uses a value-initialised itimerval, because a zero it_value stops the timer whatever the interval is. Then I delete the helper. The early return when set_ is empty stays before the disarm, as it does now. A test should check that SIGALRM still arrives about every half second while a ScarceWatch is alive. It should also check that no alarm fires after destruction and that the handler goes back to SIG_DFL.